Today a report run deletes every page an earlier run wrote before it writes a single new one. If the run then fails partway, or the user presses Cancel, the site folder is left with some new pages and no old ones. The run's writes to the tree are committed even after a failure. What is wanted is all-or-nothing behaviour. A failed or cancelled run must leave both the existing pages and the tree exactly as they were, and the user should be told that the pages were not changed. Only a run that completes should replace the old pages and keep its tree changes.

Right now GenerateReport calls DeleteOldPages first. That removes every file matching prefix + four or more digits + extension, plus the surn/indx pages for family group records. It then begins a transaction, runs the builder and commits. If an exception occurs, the catch abandons the open page and still commits when a transaction is open. The old pages are already gone at that point, and partial output stays on disk. PageWriter opens each page with fopen "wb" directly at its final path. That also means a half-written page overwrites the good one.

My approach is to stage the run. Every file is written new into a staging folder inside DirName, and the pages are published only when the builder returns true. Publishing moves the staged files over the old ones and retires the old pages the run did not write. So DeleteOldPages becomes OldPages, which only lists names and hands them to Publish. It no longer removes anything itself.

The tree follows the same rule. On completion I publish first and then CommitTrans. If the commit throws, I unpublish and rethrow, so pages and tree never disagree. On cancel I roll back and set a new cancelled flag. On failure, RollBack only acts if a transaction is still open, and it swallows a refused ROLLBACK, because a failed COMMIT may already have ended the transaction. The failure message gains the trailing line kPagesNotChanged. OfferFirstPage should ask "Browse File Now" only for a completed run, not for any run that simply wasn't cancelled.

Some edge cases need care. A cancelled builder may leave a page open, so AbandonPage has to discard it. The open tree's own file must never be treated as a page, whatever its name. A PageWriter used without a run still needs to work. It can use its own one-page staging, write beside the final name and move over it, so it never writes through a link.

WriteBytes is added for non-page files like gendex.txt, and its callers probably need a look. Tests should pin down several things: old pages survive a thrown builder and a Cancel; the tree rolls back in both cases; unmatched files are untouched; stale pages are retired only on success; and a commit failure restores the old pages.